When the viewer is asked to take a delayed picture (a shot after a long stretch of drawing) and is stopped before the shot is due, there is no test that the stop ends the run promptly. The run should end by the signal it received, write no picture, and say on stderr that the shot was not taken. Scripts, `timeout` and service managers rely on a stop ending a run cleanly.

This is a test of a behaviour the viewer program should already have. When the viewer runs with a shot asked for after 1000 s of drawing and gets SIGTERM, it should end within moments. It should end by that signal, not by an exit code, so the parent sees the stop for what it was. It should write exactly "[shot] stopped: <path> was not taken" to stderr and leave the output folder empty. The other test files in this group cover stops for capture and for the video-site downloader, so the viewer needs the same pin. Whether the viewer's shot path really re-raises the signal after printing still needs a look.

The hard part is timing. If I send SIGTERM before the viewer installs its handler, the default action kills the process. It would still end by SIGTERM, but without the message, and the test would fail on the wrong thing. So I poll /proc/<pid>/status and read the SigCgt mask until the SIGTERM bit is set. Polling every 10 ms with a generous deadline is better than sleeping a fixed time, because fixed sleeps are unreliable on a busy machine. I then expect waitForExit(120) to return -1, which probably means the run ended by a signal, and endingSignal() to be SIGTERM. A viewer that ignored the stop would keep drawing toward the 1000 s shot and miss that deadline.